After a successful installation, the installer gives no way to start the freshly installed Tessuro and then get out of the way. Users want a single action that opens the installed app and quits the installer. If opening fails, they want a clear Chinese error saying it is installed but did not launch.

Right now the model can run the installation and report `installed`, but it has nothing that opens the result. The services struct has no hook for opening a bundle and none for quitting either, so that is what I add there. A new `launchInstalledApp` on the model guards on `installed` and on a `launching` flag, so repeated clicks do nothing. It clears `error` and resolves `destinationURL()`. If that throws, it resets `launching` and reports the failure with the "已安装，但启动失败：" prefix. Then it calls `services_.openApplication`.

The completion may run on any thread, so it only posts back to the main thread with a queued `invokeMethod`. It holds a weak pointer there, so a model that is already gone is ignored. On failure it clears `launching` and sets the error. On success it calls `terminateApplication`, which in the real services is `QCoreApplication::quit`. That routes through the delegate's quit filter instead of exiting directly. Tests should pin down the guards, the error text on both paths, and that termination is requested only after a successful open.